Leaving the Live tab should stop the live picture stream, and it should do so only once. Today the main window itself checks the live tab's running flag, sends the stop command, and clears the flag. The live tab should own that rule instead, so the main window no longer knows how live stopping works.

In TabClick the main window reaches into liveTab. When LiveRunning is set, it sends "C:571" through m_link and then clears the flag. Load has the same problem: it pokes LiveRunning, LiveLoopBusy and LiveChecked directly. The live state is moving into a LiveView object that the tab owns and exposes through view(). So TabClick should make a single call, view().LeaveTab(), and leave the stop-command rule and the flag handling to the view. The main window then needs to include the LiveView header.

LeaveTab has to keep the current guard. It sends C:571 only while live is running, and it clears the flag, so a second tab change sends nothing. The existing test, leavingLiveStopsItOnce, pins this down. It now sets view().LiveRunning, clicks two tabs in turn, and expects exactly one C:571 and the flag cleared. I still need to check that LeaveTab really sends through the same link, and that nothing else sets LiveRunning again in between.